Building an archive with `vop a` is awkward today. Every path has to be spelled out on the command line, and there is no way to leave out build products or other unwanted files. To make an installer, you must know where the self-extractor stub lives. The install script has to be written by hand as a comment file. I want `vop a` to take paths from a list file or from standard input, and to drop files by mask. It should find the right stub on its own, and it should build the installer script from plain options. Scripted packaging should need no hand-written glue.

Right now `RunAdd` treats `--sfx` as a required-value option and stores a raw `const char*` stub path. Every positional after the archive goes straight to `SourceTree::Add`. The only way to get an installer script into the archive is `--comment FILE`, and nothing filters the walk. So users who package from a build system end up generating command lines, comment files and stub paths themselves.

I turn `--sfx` into a flag with an optional value. That lets the plain case, `vop a --sfx setup.exe dir`, work without the user needing to know the stub location. The catch is ambiguity. In `vop a --sfx arc.exe dir` the next word could be the stub or the archive. I take it as the value when it starts without '-'. Then I settle it after the loop, once I know how many positionals remain. A stub kind always counts as the value. An existing file counts as the value only when at least two positionals remain. Otherwise, with fewer than two left, the word goes back into `positional` at the spot where it appeared, using `positionalIndex` to keep the order. If two positionals remain and the word is neither a kind nor an existing file, I report an unknown kind when it has no '/', '\\' or '.' in it, and a missing stub otherwise. `--sfx=VALUE` skips the guessing. A kind, or no value at all, goes through `FindStub` with `DefaultStubKind`. Because the stub becomes a `std::string`, the later checks switch to `opt.sfx`. That covers the read and the `MakeExecutable`.

I resolve `@LIST` after option parsing, inside `RunAdd`. That way `@-` can read stdin and the list does not get mixed up with options. `ReadPathList` strips a trailing CR and skips blank lines. It also handles a last line with no newline, which is why the loop runs on while `line` is non-empty at EOF. It reports ferror. A bare "@" stays a literal path. If the lists turn out empty, that is now a usage error, "no paths to store".

Excludes belong in `SourceTree`, so masks are matched against the archived name during the walk. That gives an excluded folder no entry and keeps its children out as well. `SourceTree::Exclude` normalises '/' to '\\' and strips leading ".\\" and trailing separators. It rejects masks that could never match, meaning ones with a leading separator or a drive letter, and I turn that rejection into a usage error that explains why. Top-level arguments are checked too, except "." and roots, whose contents are walked instead. I reuse the name-mask matcher from extraction so `*` and `?` mean the same as in `vop x`.

Script options go through the `IsScriptOption` and `SetScriptOption` helpers in a new install-script module, and that module also reports parse errors. `AppendScript` adds its text after any `--comment` text. The comment then has to be written when either source is present, not only when a comment file was given. The help text needs to describe every option, including the indenting of text and license lines that would otherwise read as commands.

Tests should cover a few things. `--sfx` followed by an archive name, with one path after it, must still read that name as the archive. `--sfx windows` must find the stub next to vop, and an unknown kind must give a usage error. `@list` must handle CRLF lines and a missing final newline. A `.o`-style mask must drop files at every depth, a "dir/build" mask must drop a subtree, and "/abs" must be rejected. Script options must produce a comment even without `--comment`.